Today the program cannot tell on a Linux host which serial port the programming adapter sits on. It has no settled place to keep its settings when the program folder is read-only, and it reports a Linux machine as an unknown OS. The program should recognise Linux, find the adapter's port on every supported system, and choose a usable settings folder. That way Linux users can connect and save settings without hand-configuring anything.

Right now the host-facts interface gives the OS record, language, environment, user name, program folder and clock, and that is all. OsPlatform only knows Nt, Win9x and Other, so a Linux box falls into Other and gets named as unknown. Finding the adapter's port and deciding where settings live are not part of the host abstraction, so code that needs them can't be fed a fake in tests. I'll add Linux to OsPlatform. I'll also add two pure virtuals to HostFacts, AdapterPortName and SettingsFolder, with SystemHostFacts overriding both.

On Windows the port comes from the FTDI registry keys, picked by registry family. Elsewhere it comes from the connected USB adapter. For settings I'll keep the program folder when it is writable, because installations have always kept them there. Otherwise I'll fall back to the app config location, and return "" if that cannot be created.

Adding pure virtuals breaks every fake host, so those need a look. The OS naming switch and the registry-family mapping must both handle Linux, which has no registry family. Tests should pin down that Linux is named "Linux", and check the registry key order and the rejection of a bare "COM".